Exports should write exactly the rows that the list file writes, and skip the same empty rows. Today the rule for which row counts as empty exists only inside the list-file line formatting. Other code, such as the exports, cannot ask the same question without copying that rule, so the two can drift apart.

FormatListLine currently decides for itself whether a row is worth a line. It strips the first character of the remark with WithoutFirstChar. If SP No., IN, OUT, DURATION and that stripped remark are all empty, it returns false and leaves the line cleared. The rule is correct, but it only lives there. An exporter that wants to skip the same rows would have to copy the five-field test, and it would probably forget the quirk that the first character of the remark does not count.

So I am pulling the test out into a public predicate, ListRowHoldsAnything, declared next to FormatListLine. FormatListLine will call it and compute the stripped remark only after the early return. Its behaviour stays the same: line is still cleared and *complete is still set to true before the check. The header comment of FormatListLine should point to the new predicate. I would rather share a predicate than have exports call FormatListLine and throw the bytes away.

A test should cover a few cases. A row whose only content is the first character of the remark counts as empty. Any one of the five fields alone makes the row hold something. FormatListLine and the predicate agree on every case.